Our editor tests can pick the first item in the add-object catalogue, but only from inside the one slide-composition test, and only when the tree is exactly a group with entries under it. We now also need tests that pick the first entry from other catalogue-style dialogs, such as the sound library, whose trees may nest differently. Make picking the first catalogue entry and waiting for the dialog to close available to any editor test.

Right now the slide test keeps its own catalogue caption and a local ChooseFirstMovingObject. That helper takes the tree control with id 1030, gets the root item and then its first child, and gives up if either is missing. It then selects that item, waits for IDOK to become enabled, clicks it, and waits for the catalogue to close or hide. The sound library is a similar catalogue, but its tree depth may not match. A fixed two-level lookup is fragile there, and copying the helper into another test file would mean two versions drifting apart.

I'll move the helper into the shared editor-process support and rename it ChooseFirstCatalogueEntry, because it is no longer about moving objects. I'll move the caption there as an inline constant as well. Instead of assuming exactly one level of grouping, it will start at the root and keep following the first child until there is none, so it always lands on the first leaf. If the root has no children, the root itself becomes the chosen entry, where the old code returned false. The support file needs commctrl.h for the tree-view messages. The select, wait-for-enabled-Add, click, wait-for-gone sequence stays the same. This slide test should still see exactly one object appear in list 1017. The sound-library test should show that the same helper works with a different tree.